When the dups command acts on duplicates (trashing, linking and so on), the lines it prints to standard output are the only record of which files it changed. Today that record goes through ordinary buffered output, so it can fall behind the work. An interruption can lose lines for files that were already changed, and a failing or closed output does not stop the action. I want every changed file reported in full before the next one is touched. An action should never go on changing files it cannot report, and a lost record should end in an error exit.

Right now RunDuplicateAction prints everything through OutLine: the JSON header, one line per member from PrintResultJson or PrintResultText, and the closing summary and undo note. The action's stop callback asks only cliprogress::StopRequested(). So the files on disk can change while the lines describing them are still sitting in a stdio buffer. If the process ends or the reader goes away, the buffer is lost, and the user cannot tell which files were trashed or linked. Nothing checks whether the output actually arrived, so the action keeps going without any record.

I am going to write the action's standard output myself, in a small per-run ActionRecord. Its constructor first flushes stdout, so anything already queued there comes out ahead of the record. Each Line call appends a newline and hands the bytes to write on STDOUT_FILENO. It loops over partial writes and retries when errno is EINTR. The retry matters. A stop request that arrives while the write is blocked, because the reader has not drained the pipe, must not cost the line for a file that was already changed. The action still ends after the file at hand, because the stop callback sees the request. A second signal should still end the program at once, so this depends on how cliprogress handles a repeated signal; I rely on that and don't touch it. Any other error sets a failed flag, and every later Line becomes a no-op.

I also considered calling fflush after every OutLine, or switching stdout to unbuffered mode. A failing fflush leaves it unclear how much was written, and interrupted stdio writes are awkward to resume reliably. Changing OutLine itself would affect every other command, and those don't need this guarantee. A record owned by the action and using raw write keeps the rule where it matters: one whole line per file, written before the next file is handled.

The stop callback becomes StopRequested() || record.Failed(). If the record can't be written, no further file is touched, because nothing should be done that the record cannot report. At the end of the run a failed record now takes priority over the stopped note: I print an error for the failed output through PrintError and return cliexit::kError. That needs a message constant, kOutputFailed; I have to check whether clitext already has it or add it with its translations. Notes such as kLinkDiffers and the stop note still go to stderr as before. Once the record has failed, the summary and undo lines are dropped silently, which is acceptable because the error says why.

One edge needs a look. If SIGPIPE keeps its default action, a write to a closed pipe kills the process before the failed flag is ever set. Whether the CLI ignores SIGPIPE elsewhere decides whether a vanished reader ends in a clean error exit or in the signal. The flag covers other errors such as a full disk either way. Mixing stdio and raw writes is only safe if nothing in the action path calls OutLine or printf on stdout between the constructor's flush and the end of the run. The three print paths all move to the record, so that holds here, but helpers those paths call should still get a check.

Tests should pin down a few things. Each result line in text and JSON mode arrives complete and in order, with the header first and the summary last. When standard output fails partway, for example a full device or a closed reader with SIGPIPE ignored, the action stops after the current file, leaves the remaining files untouched, and exits with the error code and the output-failed message. A stop request during a blocked write still yields the line for the file already acted on. The JSON stream should keep passing the schema check that the JSON tests run.